When a new palette file is saved, whether by an addition, a duplicate or a rename, another program can put a file under the same name while ours is written. Their file must stay untouched. The palette should go in under the next free name, both in the file's name and in the palette itself.

Today writeNew writes the archived bytes to a randomly suffixed hidden temporary in the folder, then moves it onto a name that add chose earlier with uniquePaletteName. If that name is taken in the meantime, the move fails or clashes, and the temporary is removed. The palette is then not saved, although a free name is available. I can't just rename the file on a clash, because the palette's name is stored inside its bytes too. Each retry therefore has to choose a name, set it on the copy and archive again. So writeNew takes the palette and a chooseName callback. It loops on writeToFreeName, using a NextName that offers no alternative, and retries only on a file-domain EEXIST, up to a limit of 100 tries. It returns the path it wrote.

An archive failure gets its own domain, and add logs only file-domain errors. The callers of writeNew in duplicate and rename probably need the same change. A test should use setBeforePlacingForTesting to drop "theirs" onto the wanted name. It should then check three things: their bytes survive, the palette lands as "Foo 2" (or "Foo Copy 2", or "Free 2") with a matching internal name, and no dot-prefixed temporaries are left behind.